When the usage-report spool is missing or broken, every usage report from every object fails the same way, and each failure prints the same messaging-error line to stderr. A program that creates many objects gets its own output buried under these repeats. The same failure should be reported once per process. A different error text should still show up the first time it happens.

Today SendUsageReport builds a CIPCMessage and calls SendAsync inside a try block. On a CZIPCError it writes kMessagingErrorLine followed by error.ReportErrorMessage() to std::cerr every time. Since the cause is usually the environment (a spool that isn't there) and not the particular object, the same line comes back for each object and group name. I could add a per-object flag, but that still gives one line per object, which is exactly the noise I want gone. So the dedup has to be process-wide and keyed on the full text of the line. That way distinct failures each still get printed once.

The set of remembered lines lives in a function-local static behind a mutex, because reports may be sent from several threads. So that it can't grow without bound, I stop inserting after kMaxRememberedFailures. Lines beyond that bound are printed every time, not dropped, so no new text goes silent. The catch-all branch with kUnknownErrorLine stays as it is. A test should cover three things: two identical CZIPCErrors produce one stderr line; a different message text is printed once as well; and once the set is full, any new text is printed every time it occurs.